When a command's output is piped into a program that stops reading early, the command should exit 0 rather than report a failure. Otherwise it should return its tally's exit code. When that code is 4 (incomplete), it should print one line on standard error saying what is missing, so scripts and users can tell a partial result from a full one.

The header declares RunFind and the other commands. It also has kMessagePrefix for the command line's own messages on standard error. Each command ends its output and picks an exit code, and probably each does it its own way. That likely means a reader closing the pipe early gets treated like an error, and an incomplete dump does not always say what was skipped. I want one shared ending, Finished, taking the Output, the DumpTally and the Console. It calls Finish, returns ExitCode::kDone if ReaderGone, and otherwise uses DumpExitCode(tally). When that code is kIncomplete it writes kMessagePrefix plus MissingInWords(tally) as one line. That is why the header now pulls in ExitCodes.h and Output.h.

I still need to route each command's ending through Finished. I also need to check that ReaderGone is only valid after Finish, so the order matters. Tests should cover three cases: a closed reader gives 0 even when the tally is incomplete; an incomplete tally gives exactly one prefixed stderr line; and a complete tally gives its code with nothing on stderr.